When a map is exported to TMX, the tileset's image source is just the bare tileset file name. Tiled cannot find the picture from the maps folder, so it shows no tiles. The exported map should point at a PNG in the art folder next to it, so the tiles show up when the map is opened.

Today map_to_tmx writes the image element's source as file_name_part(m.tileset_name). That is the tileset's file name with its original extension and no directory. Tiled resolves an image path relative to the TMX file. Exported maps live in content/maps and the tile sheets live in content/art, so the bare name points at nothing. The original extension is probably not a format Tiled loads either. I will take the stem of the name, add ".png", and prefix "../art/". That keeps the trans, width and height attributes as they are.

There are edge cases. I strip the extension with find_last_of('.'). If the name has no dot, npos makes substr return the whole string, which is fine. A dot inside the stem is fine too: something like "a.b.til" loses only the last suffix. I still need to check that the art pipeline really produces PNGs with matching stems. A test should pin the exact source string for a sample tileset name, both with and without an extension.